Chart layout breaks down when a chart is given extreme dimensions. Very large widths or heights, or an infinite one, go through double-to-integer conversions that overflow, and the behaviour is then undefined. This affects the y-axis tick count, the number of categories that fit across the plot, and the pixel sizes quoted in the "too small" and "categories do not fit" warnings. Any size should lay out predictably. Tick and category counts should stay within their bounds, and warnings should show sensible, rounded pixel sizes instead of truncated or garbage integers.

Several places in the layout turn a double straight into an integer. In `Axis`, the tick count is `std::clamp(static_cast<int>(height / (2.5 * lineHeight)), 1, 10)`, so the cast happens before the clamp. When height is enormous or infinite, the conversion to int is out of range, and the clamp has nothing reliable to work with. In `Layout`, both `room` and `fitting` come from `static_cast<std::size_t>(std::max(0.0, px / kMinCategoryPx))`. That guards against negatives but not against values beyond what size_t holds. The two warnings print `static_cast<int>(width)` and `static_cast<int>(height)`, which has the same overflow and also truncates instead of rounding.

For the tick and category counts, the fix is to bound the value while it is still a double and only then convert it. For the tick count, I compare `room` against 10 and 1 directly and cast only when it lies between them. A NaN fails both comparisons and lands on 1, which is a usable axis. For the category counts, I add a small helper, `categoriesFitting`, that clamps `px / kMinCategoryPx` to between 0 and 1e9 before the cast. The same formula is written twice today, and a single helper keeps the width and plot computations in agreement. 1e9 is far more categories than any real chart holds, and it is comfortably representable in size_t. Note that `std::clamp` passes a NaN through unchanged, so this helper covers negative and infinite widths but not NaN. Whether a NaN width can reach it still needs a look upstream.

For the messages, I would rather not invent another integer cast. I add `pxText`, which rounds and formats through `formatNumber`. I include `report/scalars.h`, since that is probably where the needed declaration lives and I should confirm it. Rounding changes the text slightly: a width of 99.6 now reads 100 rather than 99. I also need to check how `formatNumber` renders large values, because that decides what an infinite or huge width looks like in the log. The category totals in `note` remain `std::to_string` of size_t values, which are already integers and need no change.

Other code in the project may do the same cast-then-clamp on sizes. The point where `chartData` consumes `room` is worth reviewing so that a very large `room` means "no limit" there and does not cause a huge allocation.

Tests should lay out a chart with a very large width and height and with an infinite dimension, and check that layout completes with the tick count between 1 and 10. A negative or zero plot width should still yield zero fitting categories and the too-small path. The warning text should be pinned down for a fractional size to show the rounded pixel value, including the exact "px is too small for its plot" and "categories do not fit in … px" wording.